Two questions in the main window show broken Norwegian letters. When the operator double-clicks a two-way machine, the "Overføre til …" caption comes out garbled. When opening a file that came back from the CNC, the question text "Åpne filen som er kommet fra CNC ?" is garbled too, though its caption is fine. Both should show ø and Å correctly.

The UI host treats every caption and text it gets as Latin-1 and decodes it with FromLatin1. The source literals, though, hold UTF-8. Elsewhere such strings go through L1, which probably turns a UTF-8 literal into Latin-1 bytes. In DoubleClickStatus the literal "Overføre til " is joined to name without L1. In OpenReceived the caption "Åpne fil" already uses L1, but the question text passed to AskYesNo does not. So the multi-byte sequences for ø and Å reach FromLatin1 raw, and each one shows as two wrong characters.

I could make the host decode UTF-8 instead. But name, file and the ini values are Latin-1 data, so the host has to stay Latin-1. The fix is to wrap only the literals that hold non-ASCII letters. L1("Overføre til ") + name keeps the whole caption in one encoding. "Sende filen … til/fra CNC ?" and the button labels are plain ASCII, so I leave them as they are. The wrapped AskButtons call then needs its line breaks reformatted to fit. A test should use the modal hook to catch each dialog and check that its title and text hold the proper ø and Å.